Several source and test files have lines longer than the project's column limit, mainly the report window constructor, the credits-site call in the toolbar handler, and assorted test and benchmark code. These lines should be rewrapped to fit the limit, with no change in behaviour, so the formatter check passes and diffs stay readable.

Right now the FenetreRapport constructor signature keeps magasin, relais and proprietaire on one continuation line. In Toolbar1_ButtonClick, the "Pelorin" branch calls dessin::StartDoc with all four arguments on a single line. Both run past the column limit the other files now respect, probably about 110 columns going by where the wrapped lines break. I'll just break these where the formatter would: proprietaire moves to its own aligned line, and ouvreUrl wraps under the opening parenthesis of StartDoc. No logic, argument order or initializer list changes.

This is purely mechanical and has to stay consistent across the whole tree. AdresseSiteCredits, the tests, the benchmark and the helper that writes the sample document all get the same treatment in one pass, rather than some files being tuned by hand. No new test is needed. The existing tests and benchmarks should build and pass unchanged, and rerunning the formatter should produce no further edits.